The test message-box recorder answers every box with one fixed reply. A test that meets several different boxes in one run, such as a confirmation to accept followed by a notice, cannot answer each box on its own terms. Let a test decide the reply from each box's text.

Today CMessageBoxRecorder takes a single int, IDOK by default. It installs a message-box hook that records each box's text and type, then returns that same int for every box. When a flow shows more than one box and they need different answers, a test has no way to tell them apart. It would have to swap recorders partway through, and that is awkward because the hook is process-wide and the destructor clears it.

I'll add a second constructor that takes a callable from the box text to the answer, and move the callable into the hook. The int constructor then delegates to it with a lambda that ignores the text, so existing callers, including the default-constructed ones, behave exactly as before. The callable sees only the text, not the type, which is enough to pick the reply. Recording stays unchanged and still happens before answering. A test should pin down that two boxes in one run receive different answers chosen by their text, and that both texts are still recorded.